The one-line form of a dialog, "[CAPTION] TEXT" plus " -> yes" or " -> no" for questions, is built by hand in several places: the Qt window's unattended log, script mode and the test recorder. These copies can drift apart. All three should produce exactly the same line from a single shared definition.

Right now QtUiPort::ShowMessage and AskYesNo stream '[' , caption, "] ", text straight into log_ when a log is set. AskYesNo always appends " -> yes" because it answers yes unattended. ScriptUi writes the same shape to its stream, and the test's RecordingUi concatenates std::strings the same way. That makes three hand-written copies of one format. If one copy changes, the tests would stop describing what script mode or the unattended window actually prints. I'll add a small inline function next to UiPort in the audit namespace that returns the line as a std::string. It takes an optional<bool> answer, so a plain message gets no suffix and a question gets " -> yes" or " -> no". Returning a string works for both the ostream callers and the vector push_back. A stream-only helper wouldn't fit the recorder.

The Qt path passes true explicitly, which keeps today's " -> yes" output. The header needs <optional> and <string> includes. Behaviour should stay byte-for-byte the same, including the single space after the bracket. A test should pin the exact strings for a message, a yes answer and a no answer, so that any drift in the shared format shows up.